The profile header copies a person's whole intro and whole name into its labels, however long they are. A huge intro or name from the server therefore gets fully copied and measured even though the label can only show its start. The header should take only the part the label can show. A longer text should still appear cut, and an absent profile or name should still show as before.

Today introText takes a known flag and the full intro string and returns "简介:" plus the entire intro, or kNoIntro when it is empty. The two header callers each read the name and descr off their user themselves and set the name label directly with the whole string. One caller passes shown's descr while gating on user_; the other uses a text() helper. Nothing bounds the length. I want introText to keep only Text::prefixWithinUnits(intro, TextLayout::kMostUnits). My understanding is that a text longer than that bound still reads as longer after the cut, so the label should still show it as truncated. The empty case, the not-known case and the failure line all stay as they are.

Rather than have every caller unwrap optionals, I'm adding an introText overload that takes a UserObject pointer, with null meaning not known, and a showName method that fills the name label, or empty text when there is no name. That means the header now needs UserObject. Both controllers switch to these. Whether the label clips a long name itself still needs a look. Tests should pin down that an intro over the bound is shortened to its prefix after "简介:", that a short intro is unchanged, that a null user gives "" or the failure line, and that a user without a descr gives kNoIntro.